The frequency-of-mutations tool and the ratchet tool each define their own copy of the same refusal text: "The number of generations must be between 1 and 32767. Please restart." Two identical strings under different names can drift apart. The wording is wanted in one shared place that every tool uses. The wording users see does not change, and the tests should check against that single shared text.

Right now `SettleFreqMutInputs` refuses `txt_gen` with `kFreqMutGenerationsMessage`. `CheckRatchetInputs` refuses `txt_generation` with `kRatchetGenerationsMessage`. Both constants hold the same sentence. I want one generations-range message, `kGenerationsRangeMessage`, kept in the drift texts header. Both the freqmut and ratchet headers will include that header, and I will delete their local copies. I'm putting it there rather than in one of the two tool headers so that neither tool depends on the other. The drift texts are also probably the natural home for generation wording. I still need to confirm that the shared constant has exactly the old wording, so users see no difference. The refusal conditions stay as they are: a missing value or one at or below zero is refused. Values too large for 16 bits presumably fail to parse, which is why 32768 ends up refused too.

Nothing else in the refusal logic moves. The too-many-paths check and the other refusals keep their own messages. In the freqmut test table, the cases for 0, -5 and 32768 generations now expect the shared constant. So does the all-zero case that raises three refusals at once. The test should pin that the field name stays `txt_gen` and that the refusals keep their order. Any ratchet test that names `kRatchetGenerationsMessage` probably needs the same swap, and I should look for one.